Cursor sessions are currently guarded by a reentrant lock. That lets a thread quietly re-enter a session's own operations, which hides call paths that should never nest. We want each session operation to hold an ordinary non-reentrant lock. The manager's cursor-list lock should become a dedicated lock suited to its very short critical sections: counting, lookup, insert and remove. The public cursor API (open, close, execute, fetch, count, locate, bookmark) must behave exactly as before, and concurrent use of different cursors must not slow down or deadlock.

Right now two locks are involved. The manager keeps a std::mutex m_lock around m_cursors. CursorCount, Lookup, the insert in OpenCursor and the scan in CloseCursor each take it with a lock_guard for a brief stretch. Each CSQLSession then has its own std::recursive_mutex m_lock. ExecuteCursor, GetBookmark, FetchCursor, CountRecords, LocateBookmark and LocateWhere take it after Lookup succeeds and a CSQLCursorRef is in place. The pattern is always the same: look up under the list lock, release it, pin the session with the ref, then lock the session for the whole operation.

The recursive session lock is the part I distrust. It is probably there because someone assumed an entry point might call back into another one on the same session. The entry points call internal helpers like Fetch, Locate and MakeBookmark directly on the session object rather than going back through the manager, so as far as I can tell nothing needs reentrancy. A recursive mutex makes any accidental nesting pass silently and costs more on every acquire. Switching s->m_lock to a plain std::mutex turns a hidden nesting into a visible deadlock. Before I commit, I need to audit the helpers reached from these six entry points, and anything the abort handler or the walk objects call back into, to make sure none of them takes s->m_lock again or re-enters a public manager method for the same handle.

For the list lock I want a dedicated type instead of std::mutex. Every critical section under it is tiny: a size(), a linear scan comparing pointers, a push_back, or a find-and-erase. It is also taken on every API call, because every call either goes through Lookup or takes it directly. A purpose-built lock, probably a lightweight spin-style or similar primitive, fits that profile better than a general mutex. I am choosing that over a shared_mutex for read-mostly Lookup, because reader/writer bookkeeping would cost more than the scan it protects. Whatever the type is, it has to meet the lock()/unlock() requirements, so std::lock_guard keeps working unchanged at every call site.

Beyond these call sites, the member declarations have to change wherever CSQLSessionManager and CSQLSession are declared, and the new lock type needs a definition. CSQLCursorRef probably touches the list lock or the session's reference count when it releases. That needs a look so it still uses a compatible type and doesn't end up holding the list lock while it waits on a session lock, or the reverse. The lock order stays list first, released, then session, and it must never be nested the other way.

Edge cases to watch are these. CloseCursor must not run against a session another thread is mid-fetch on. That depends on the ref counting, not on these locks, but I should confirm it still holds. A failed Lookup must return before any session lock is taken, and it already does. The abort path through CSQLAbortHandler is probably signalled from another thread. It must not try to acquire s->m_lock, or a long fetch could never be interrupted.

Tests should run every public entry point once on a single cursor under a timeout, so any remaining nested acquisition shows up as a hang rather than passing. They should also hammer OpenCursor, CloseCursor and Lookup from several threads while fetching on other cursors, and check that CursorCount stays consistent. Finally, they should abort a long CountRecords or LocateWhere from a second thread and confirm it returns with aborted set.